The loops that walk a ModelSheetLayout's general fields name their element `spec`. Other loops over the same data in the code do the same. The name should be consistent and read naturally wherever `GeneralFields()` or `kGeneralFields` is iterated. That makes these closely related loops easier to read and search together, and it must not change any behaviour.

Each loop over general fields binds the element as `spec`. This happens in the CModelGeneralPage constructor, which builds a QLineEdit per field and sets its object name, max length, read-only flag and form row. It also happens in ModelSheetLayout::GeneralFields, which filters out the Version field unless bVersionField is set, in CutToFieldLengths, which truncates values to maxLength, and in the test helper Labels. The type is already ModelFieldSpec, so `spec` adds little, and I want one element name everywhere: `entry`. This is a pure rename. The members used stay the same (label, maxLength, editable, field), and so does the logic, including the chopped(1) object name and the `>` comparison before resize.

I rename the loop variable in all four loops together rather than in the page alone, so the loops stay uniform. I should grep for any other range-for over GeneralFields or kGeneralFields that still uses `spec`. No new test is needed. The existing Labels-based checks should still produce the same string, which shows nothing changed.